When saving settings fails (the settings file cannot be replaced, or an existing file cannot be read), nothing tells the caller or the user. Saving should report whether the settings reached disk and log why when they did not, so callers can react.

In save mode a key object probably writes the store file only when the last key object sharing the store goes away. That happens in a destructor, which cannot return a result. So `SaveAllSettings` builds a key, exchanges the values and returns `void`, and any write failure is lost. I will add an explicit `Commit` on `CRegistryHelper` that writes the store right away and returns whether the write succeeded. `SaveAllSettings` will then return that result. This is simpler than making the destructor record an error somewhere for callers to look up later.

`Commit` clears `store_->saving` before it writes. That way the write happens once, and the later destruction does not try again or log a second time, even when the save failed. It returns false when `store_` is null (a moved-from key) or when `IsSaving()` is false. The `IsSaving()` case is probably how a key that could not open, such as one with an unreadable existing file, ends up reported as not saved; I need to confirm that. In those cases errno is not ours to set. When the write itself fails, I capture errno, log the path and the `SystemErrorText`, and then restore errno, because the logging may overwrite it. Callers of `SaveAllSettings` still need a look so they handle the new result.

Tests should pin down four things: a successful save returns true and writes the file exactly once, a failing write returns false with errno set, destroying the key after `Commit` does not write again, and calling `Commit` on a key that is not saving returns false.